When verify or backup fails on the command line, they can report it in the update's words. A read whose answers go out of step reads as a failed firmware update and says to run the update again, yet neither command writes anything to the unit. I want read-only runs to have their own wording and JSON outcome for every ending: link lost, out of step, stopped answering. A failed backup must leave no file. With --json, every run, usage errors included, must print only JSON lines and end with a result line.

The command line decides how a run ends from a table of rows. Each row matches a dialog outcome, a command mask and a phase, and gives the exit code, the JSON outcome word, the last stdout line, the stderr message and the reason type. The VerifyFailed rows use kAny as their command mask. So when the dialog reports VerifyFailed because the answers went out of step, a verify or backup run gets the update's treatment. It prints the "differs" outcome and the update-fail line, plus a stderr text ending "run the update again". That is wrong for a run that only read the EEPROM. The unit's contents are untouched, and telling the user their firmware update failed sends them off to do something they never attempted.

The natural fix lives in the table, not in ad hoc checks in the printing code. I'll add a kReadOnly mask covering Verify and Backup. I'll split the VerifyFailed rows so the update keeps "differs" with its wording. A read-only run whose answers are out of step gets a row of its own: outcome "out-of-step", the connect-fail line as its last stdout line, the read-out-of-step box text as its message, and reason type "out-of-step". The Message comment in Why needs to say it takes the row's text, because this new row carries its text from a shared constant rather than an inline string. I could instead have made the text printer scrub update phrases for read-only commands. But that would hide the mismatch rather than say what actually happened, and the JSON outcome would still be wrong.

Other endings need a look too. These are the unit vanishing mid-read, and it falling silent until the time limit. Some rows there already narrow to kUpdate, but I need to check that nothing kAny-shaped still speaks of firmware being written for verify or backup. The Outcome comment on VerifyFailed also claims "FW UPDATE FAIL!". It should say that a read-only run shows none of the update's words.

The tests should pin this down from the outside. Read-only runs should cover: verify and backup with vanish-after:1 (link-lost), verify and backup on a simulated unit with dup-at:5 (out-of-step), and backup with silent-after:0 and a short timeout (stopped-answering). For each run I'll check the exit code, that the last stdout line is "Fail to connect device!", and that neither stream contains "The firmware was written", "Fail to update firmware", "FW UPDATE FAIL!", "run the update again" or "verified". The same run with --json must end in a parseable line with the expected outcome and code and exactly one reason.type. A failed backup must leave the temp folder empty, since a half-read image saved to disk would be worse than none.

While I'm at it, I want a broader guarantee about the shape of output. With --json, every line must parse as JSON, and the last must be an event "result" carrying the exit code. That has to hold for a bad flag or a mistaken extra word too. In those usage cases the command is null and reason.type is "usage". Without --json, usage errors and list with no unit print nothing on stdout. A run that found no unit to use, such as a wrong simulated id or an unknown --device, whether for version or verify, ends with "Fail to connect device!". A successful simulated list ends with its device line. The no-unit list uses an empty MultiBus passed in as the bus.

One edge case needs its own check: once "--" appears, a following "--json" is an argument, not an option. So "update -- --json" must print nothing on stdout at all, rather than switching into JSON mode.